Large place photographs are decoded at their full size, even when a view shows them in a small frame. A 1200-pixel cover shown a few hundred pixels wide holds far more image memory than it needs. Views should be able to ask how wide to decode a picture for the width it is shown at. The answer should stay close to that shown width, never scale a small picture up, and seldom change when a frame is resized slightly.

Today ImageAssets only resolves a name to an address, through find() and source(), so PlaceFill has nothing to set a source size from and QML decodes the whole file. I want an invokable that takes a name and a shown width in device pixels. It reads the picture's own width from its header with QImageReader, without decoding the pixels. It then halves that width for as long as the half still reaches ceil(shownWidth). Using powers of two, and not the exact shown width, means a resize rarely crosses a step, so it seldom causes a new decode. A shown width at or above the full width returns the full width, so nothing is scaled up. Zero means "use the picture's own size". I return 0 when the shown width is not positive (that test also rejects NaN), when the name resolves to nothing, or when the header gives no size, as with an empty file.

The header read costs a file open, so I cache widths by URL. The cache must be cleared in setFolders, because the same address could then point to a different file. A qrc URL needs ':' plus its path before QImageReader can open it. Tests should cover 330→600, exactly 600→600, 600.5→1200, 100→150, oversize→full, zero and negative widths, an empty file and a missing name. A view test should check that a large PlaceFill decodes at 300×225 while a 120-pixel picture stays at 120. PlaceFill's QML probably needs its sourceSize bound to this value.